The camera dialog's polling timer is not kept in check. When a step of the cutting run lets pending messages run, a timer tick can arrive in the middle of it. That tick starts another counter query and cut step, so devices can receive commands nobody asked for. Separately, after a VCR button, Sony alignment or IR button finishes, the timer starts again even when the dialog is no longer the active window. Ticks should never overlap a running step, and the timer should only come back while the dialog is active. The dialog should also record which channels have actually reported back.

Right now `Timer1Timer` returns early only when `Timer1` is inactive. Otherwise it calls `Zaehler_abfragen` and, if `SchneidenKnopf` is checked, `Schnitt_Schritt`. `vcrClick`, `Sony_justieren` and `IRKnopfClick` each stop `Timer1` and use a `ScopeExit` to call `Timer1->start()` unconditionally on the way out. Both paths let polling happen when it shouldn't.

The first cause is re-entry. A step that pumps messages while it waits for a device lets a timer tick through, and that tick runs a second query and step on top of the first. That is how stray commands reach the player, which is what the panic-stop expectations are about. The dialog already tracks an in-progress step in `schritt_`, so I'll make the tick return when `schritt_` is set too. The skipped tick just waits for the next one. I could stop and restart the timer around every message-pumping spot instead, but there are probably several of those, and a single guard at the entry point is harder to miss. The second cause is the blind restart. If focus moved to another window while a command ran, polling comes back anyway. I'll route all three restarts through one helper, `Timer1_an`, which starts `Timer1` only if `platform::WindowTracker::instance().active()` is this dialog. That means including its header. Whatever starts and stops the timer on activation and deactivation still needs a look, so that the two agree.

In `Zaehler_abfragen` I'll set `Kanal_gelesen[i]` whenever `Lies_Geraetestatus` returns a non-empty `Kanal_Typ[i]`. That way later logic can tell which channels have really reported a status. How that flag is reset and consumed elsewhere still needs checking.

Tests should pin down three things. Panic stop from a playing state must send only Stop (command 48) to the player and exactly two IR sends, both 200, to the recorder, with the timer still on afterwards. A full run over very short rows, and over rows ending just after a tick, must issue a record and a pause per cut and then one stop. A tick that finds a cut-out point already passed must pause immediately and advance the row. A check that a tick during `schritt_` does nothing would also help.